The zepsim help text leaves users guessing in two places. It does not say what kind of terminals --terminals generates when --mode is off. It does not say how --scenario behaves when the file has malformed lines. The help text should state both behaviours plainly.

The usage text says --terminals generates N terminals "of the mode's type". That phrase has no meaning when the mode is off, and in that case the terminals come out as Cedar. The help should say so. The --scenario entry only says the file's commands run first, then those on stdin. It gives no hint that the file is checked whole before anything runs, and that a malformed line anywhere means nothing runs, the errors are printed and the exit code is 2. Someone writing scenarios should know they will not get a partial run.

The validation behaviour itself probably lives in the scenario-loading code, and I need to check that the text matches it exactly: the exit code, and that every error is printed rather than just the first. Alongside this, Simulator::requestsSeen goes away. Its comment calls it the status line's counters, for tests, so any test that uses it needs a look. A test should pin down that a file with one bad line runs no commands and exits with 2.